Cloning is not available yet: the clone entries on the welcome screen either do nothing or are disabled. Users want to enter an address and a folder, have the repository cloned, and then have it opened, with any failure reported the same way as when opening an existing repository.

Today loadRepository and its LoadOutcome live in an anonymous namespace in this file, next to a using of detail::describe. That keeps the one-snapshot load private to this translation unit. The clone flow in showCloneDialog is being written in a separate source file. After cloning, that flow probably needs to load the new folder exactly the way opening does. It cannot reach the loader while it has internal linkage. Copying the loader would let the two paths drift apart. I also don't want to turn it into a member of TarnwickAppState. Its comment says it holds the service and never the controller, so the coroutine stays valid if the controller goes away mid-load.

So I move both into namespace detail, beside describe, and add file-scope using-declarations so the existing calls here stay as they are. The declarations must go into a header the other file includes, probably alongside describe; that still needs a look. Giving them external linkage means checking that nothing else in detail already uses these names.

Tests should pin down three things. Every clone entry opens the dialog with no initial address. A dialog that throws leaves an error status. A successful clone ends with the repository loaded and the progress bar hidden.